Today a send, a server check or a prepared message can share only one transport object across the sessions a job runs. Aborting a send in progress depends on that single object, and the port travels as text that the session has to convert. What is wanted is a fresh transport for each connection, built from a factory that the sender supplies, so that an abort stops the send that is running and every later one. The host, port and timeouts should also travel together as one connection setting. This matters for batches and retries on one job, and it lets tests run against a real local server.

At present `SessionOptions` copies the trimmed bare host, the timeouts and the security settings straight onto `SmtpOptions`. The port is absent from that list: the session keeps the port text and converts it in `Open`. `Sender::Run` hands `Session` a raw `transport` pointer, and the remedy path reads `options().port`. The socket send job points that pointer at one member `AbortableTransport`, so every send shares a single object and a single abort state. I am changing the session options so that host, port, read timeout and connect timeout sit together under `options.connection`. The port comes straight from `fields.port`, which is now numeric, so the session no longer parses text. `Run` passes `make_transport` to `Session` instead of a pointer.

Both remedy calls, here and in `ServerCheck`, now read `options().connection.port`. The job builds a new `AbortableTransport` per connection around a shared `AbortSignal`. That means an abort raised from any thread reaches the current send and every later one. I prefer a factory over resetting one shared transport because a session may reconnect, and reusing a stale object risks leftover state. I still need to check the other places that use `SmtpOptions` and `Session`. Tests should use a fake local server and check that the session sends the EHLO with the fields' helo name, that Close is quiet, and that no AUTH goes out before the first mail.